The helper that checks whether the rest of a Location value after the host and port is empty or begins a path, query or fragment has a name that reads oddly and hides what it tests. Rename it so the check in rewrite_location reads plainly. Behaviour must not change.

The helper ends_path_start returns true when the remaining string is empty or its first character is '/', '?' or '#'. rewrite_location calls it after stripping the host and an optional port. It uses the result to reject a longer host name that only shares a prefix with the backend's. The name suggests it checks that a path start has ended, which is the reverse of what it does. It actually asks whether what is left is a path (or query or fragment) or nothing at all. I'm calling it is_path_or_nothing. That says exactly that and makes the "a longer host name" comment at the call site read naturally.

The body stays as it is, so empty rest still maps to root_path, and any other leading character still rejects the rewrite. This is a pure rename. I still need to search the project for other callers of the old name and update them. Existing tests for rewrite_location should pass unchanged. One worth keeping is a backend host that is a prefix of a longer host, which must not be rewritten.